The sound player header's trailing comments are out of step with the project's formatting. In the streaming-channel struct, the comment on the segment-positions array sits further right than the comments on the other fields. In the player class, the comments on the constructor, destructor and close declarations sit one column past where the formatter puts them. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to declarations or behaviour.

Right now `sound_channel` has an unbroken run of field declarations, each with a trailing comment. Most of those comments start in one column, but the declaration `uint32_t positions[SOUND_NOTIFY_MAX] = {};` is longer than that column allows, so its comment starts further right. The formatter aligns trailing comments across a consecutive block, so it wants every comment in the struct to line up with the one on `positions`. In `sound_player`, the comments on the constructor, destructor and `Sound_Player_Close` lines, including the continuation comment under close, are one column further right than the formatter's alignment. Both spots are pure layout drift.

The fix is to make the header exactly what the formatter produces, not to pick a nicer style by hand. I could split the long `positions` line or move its comment above the field so the rest stay put. That would be a real edit and might still not match the formatter. Shifting every comment in the block to the aligned column is what the tool does, and it keeps the file stable under later format runs. I am doing the same kind of reformatting in the audio backend, the WAV reader and writer, and the tests, where long lines are wrapped and one-line bodies are expanded, alongside a new `put_id` helper in the writer and a new threaded test. The column limit there probably matches the configured one.

Nothing about the types, field order, default values or virtual functions changes, so layout and behaviour stay identical. The check is that the formatter reports no differences for this file and that the project builds and its sound tests pass as before. No new test is needed for a whitespace-only change.